A quote source can only fetch prices and run a free-text look-up today. Given a symbol, it has no way to confirm that the source knows it or to learn its company name and market. Each source's file should be able to describe how to read that from the look-up answer, or from a per-symbol profile address where the source has one. It should also be able to give the source's own suffix for an exchange when that differs from the usual one. That way the program can check a symbol and show its name before the user relies on it.

Right now QuoteSource carries a quote address and a look-up address template, and ReadQuote turns a quote answer into a reading. Nothing interprets a look-up answer, so a look-up URL can be built but its result cannot be used. There is also no per-symbol profile and no per-source suffix mapping. The source description itself has to grow: the look-up result list path, the symbol, name and market paths, a profile address with name and market paths, and a list of exchange-to-suffix pairs.

The paths are JSON paths read with the existing JsonAt and JsonText. Sources disagree on field names, so I let each field be "a|b|c" and take the first one that yields non-empty text after trimming. A small FirstGiven helper does that, and JsonDocumentOf parses the body, returning nothing on a parse error or a null document. I wrap arrays and objects alike as a QJsonValue so both answer shapes go through the same path logic. profileUrl mirrors lookupUrl: it returns an empty string when there is no template, and otherwise fills the {SYMBOL} slot through FillTemplate. suffixFor compares exchange names case-insensitively and gives nullopt when the file names none, so callers can fall back to the usual suffix.

For ReadLookupAnswer, a missing lookupSymbol path or an unparsable body means not known. An empty lookupResults means the document itself is the list. If the results are not an array, that is also not known. The symbol match ignores letter case and stops at the first hit, which takes name and market from that entry; both may be empty while known is still true. ReadProfileAnswer has no symbol to match, so known means a name was found. A profile that gives only a market therefore counts as unknown, which I think is the right bar.

Tests should cover these cases: a look-up with a nested results path against a top-level array; case-insensitive symbol matching; "a|b" fallback when the first field is empty or whitespace; a non-JSON body and an object where an array is expected, both giving not known; a profile with and without a name; and suffixFor ignoring case. The code that loads source files and whatever picks sources by account kind will probably need to fill in these new fields, and that still needs a look.